Several test drivers that wrap the simulated box each spell out a full set of forwarding overrides for the writer driver interface: open, latency timer, flow control, baud rate, data characteristics, DTR, purge, close, and in some cases write. The fault-injecting driver in the ops tests and the stale-line driver in the wire-trace tests are two examples. Every copy has to be updated whenever the interface changes, and the boilerplate hides the one or two calls each fake actually alters. A test driver should only state the calls it changes and forward all others to the simulated box unchanged.

Today FaultyDriver implements IWriterDriver directly. It holds a CSimDriver m_inner that is built from the box, and it writes a passthrough override for every method it does not care about. The only ones that carry meaning are GetQueueStatus, which reports zero queued bytes while a reply is stalled, WaitForData, and the write-side fault logic further down. StaleLine in the wire-trace test repeats nearly the same passthrough block, including Write and Close. The two copies can drift apart, and any new interface method means editing both.

I plan to pull the passthrough into a shared test-support base class, ForwardingDriver, in support/ForwardingDriver.h. It will own the CSimDriver and forward every virtual call to it. Both fakes then derive from it, drop their own m_inner member, and keep only the overrides that do something. The inner driver needs to be reachable as a protected m_inner, because the remaining overrides such as GetQueueStatus and StaleLine's PurgeReceive still call it under that name. That keeps their bodies unchanged. FaultyDriver still keeps its own shared_ptr m_box, since its fault logic reaches into the box and the base class only hands the box to the inner driver. I thought about using a macro or a template mixin instead, but a plain base class with virtual forwards is simpler to read and makes overriding obvious.

For members, the base class gets built first, so m_box and m_host can still be initialised after it in the same order. StaleLine passes a moved box, which is fine because it keeps no copy of its own. There should be no change in behaviour. The existing fault-injection and stale-line tests ought to pass as they are and show that forwarding is complete. A forgotten method would most likely surface as an abstract-class compile error.